A creature built in a test world (its eye's blinks, for example) draws from the plain random-number generator. When that world is taken down, the generator is not reset. A level run later in the same process then draws its rope's bulges differently, and the replay-beside-live golden picture fails in some shards. Taking the test world down should leave the random numbers as a fresh process has them.

Right now destroyWorld removes the creature from its world, clears controls, the hud and the world, and tears down EventSystem. It leaves the plain random generator wherever the creature's draws moved it. An ended game probably resets it, which is why a game run alone matches the committed picture. The simplest fix that fits the existing pattern is to call RandomHelper::resetUnsafe() at the end of destroyWorld, after EventSystem::teardown, so nothing that runs during teardown can draw again after the reset. Seeding the rope's generator separately would be another way, but it would change the game itself. The ghost-run and archive fixtures have the same leak, so their TearDowns get the same reset at their end.

The test should build a creature in a test world and have it stand, walk to a tap, stand again, and then destroy the world. After that, the same record-and-replay run of level01 should still match the replay_beside_live golden. Sharing one body with the existing test keeps the two cases identical.